The randomized test that checks the send log model's row order against a reference list costs too much for how often it runs. Its reference re-sorts the whole list after every change, even when nothing that affects the order has changed. One seed also runs the model tester for the entire run, and that tester walks the whole model on every signal. I want the test much cheaper with the same checks kept. Every seed should still compare the order on every step. The tester should still see every kind of change, both from an empty list and at the size where the model's rows outgrow one block and split.

Today the Reference in this test keeps its rows in a plain vector. Its sort() runs a std::stable_sort over the whole vector, keyed on the current column and direction. insert() places a new row after its equals with a binary search, using either its caption or an empty key. click() flips or resets the direction and re-sorts. The loop probably calls ref.sort() after each step so that it matches a model that re-sorts fully on every insert. It also calls it when a name cell changes. Each step therefore pays n log n in the reference, even when no key in the sort column has moved. On seed 1, the QAbstractItemModelTester is attached for all steps, and since it walks the full model on every signal, that run grows with the square of its length.

A stable sort of rows that are already in order returns them unchanged. So the reference can skip the sort whenever nothing has disturbed the order, and the result is identical to the current behaviour. I will add a private flag that records whether the rows may be out of order. sort() returns early when the flag is clear and clears it once it has sorted. Shortening the run or dropping the re-sort would lose coverage or change what the reference means. The flag keeps the meaning of "the same order as a full re-sort on every insert" and removes the cost.

The flag has to be set in every place where order can break. In insert(), a row placed by a key that differs from its real text in the sort column may sit in the wrong place, so I set the flag when the two differ. For cell edits, the test currently writes into texts directly, in both the setSendResult branch and the single-cell branch. I will route both through a new setText that sets the flag only when the edited column is the sort column and the value actually changes. Writing the same text, or writing to another column, leaves the flag alone. click() changes the column or the direction, so it always sets the flag before it sorts. The explicit ref.sort() after a name change can stay, because the flag now makes it cheap when nothing moved.

For the tester, I will create and destroy it inside the loop instead of holding it for the whole run. A small predicate decides whether a step runs under it. It does only for seed 1, and only in the first three-twentieths of the steps and again from nine-twentieths up to thirteen-twentieths. The first window covers growth from empty. The second sits around the middle, where the rows probably outgrow one block and split. The tester is constructed whenever the predicate turns true and reset to nullptr when it turns false. A tester attached to a model that already holds rows should start from its current state, but I should confirm that it raises no complaint on attach.

The step count stays at 1200 when sanitized and 4000 otherwise, so each window's bounds scale with it. Both step counts divide evenly by twenty, so integer division leaves no uneven edges.

The test should still fail whenever the model's order diverges from a full stable re-sort, on every seed and every step. It should keep the rowId check before each single-cell text edit. Seed 1 should still exercise every kind of change under the fatal tester at both list sizes. If setText ever misses a change to the sort column, the reference would go stale and the test would report a false mismatch, so that hook needs care.